The source of this frame layer has drifted away from the project's formatter. Trailing comments in struct declarations are padded to column widths that no longer match the formatter's own alignment. The private access specifier is indented rather than flush with the struct. Some short one-line function bodies and long conditional statements are laid out in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Several parts of this header are laid out differently from what the formatter produces. The trailing comments on FunctionSpec are aligned one column further right than they need to be. In ModuleTable, the comments after builtins, ints, tuples and body are padded to line up with the comments on traceback_path and names. The formatter apparently aligns only consecutive commented lines, and the uncommented count fields break each run, so it pulls these comments in to a single space-pair after each declaration. TracebackEntry's two comments are also padded four columns too far. The private specifier in Module is indented by two spaces, but the formatter wants it flush at zero.

The companion files have the same kinds of drift. Function's member comments sit one column too far right. In the implementation file, structmember.h is included in its own block, before cstddef. Short getters such as get_globals and reduce are written on one line, and the formatter expands them into braced multi-line bodies. The long conditional assignment in get_is_coroutine wants its statement on a following line.

I could hand-edit only the header. It is more reliable to run the formatter over every affected file and accept its output as is, so that its next run is a no-op. Hand-aligning comments would likely drift again. Reconfiguring the formatter to keep the current layout would fight its defaults for every contributor.

Nothing semantic should move. The field order, types and names in FunctionSpec, ModuleTable, TracebackEntry and Function stay identical, so struct layout and any aggregate initialisers are unaffected. Moving structmember.h after cstddef should be harmless, but I still need to check that nothing included earlier relies on the old order. Python.h ought to come in through frame/function.h before structmember.h either way. The check that matters is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences on these files, and that pins the result down against future drift.